Pressing F12 writes the screenshot into whatever the current working directory happens to be. When the game is launched from elsewhere, such as a desktop shortcut, the images end up somewhere unexpected. Screenshots should always land in the folder the game was started in, so players can find them.

Right now SaveScreenshotOnF12 builds a name like screenshot-YYYYMMDD-HHMMSS.png with strftime and passes that bare relative name to SaveScreenshot. Where the file lands therefore depends on the process's working directory, not on where the player launched the game. That is fine from a terminal, but not from a launcher or shortcut that sets some other working directory. The edge-trigger latch and the timestamp naming are fine and I leave them alone.

Other player-written files probably need the same anchoring, so I route this one through a shared helper in game_folders.h, PlayerFilePath, rather than joining paths by hand here. It returns a string, so I pass its c_str() into SaveScreenshot. The comment above the function changes to say "the folder the game was started in" instead of "working directory". I still need to check how that helper records the start folder early enough, and that its behaviour is defined when the folder is missing or not writable. A test should confirm the resulting path combines that folder with the timestamped name. It should also check that one held press still saves only one file.